The address dialogs each carry their own copy of the rule for snapping an entered address and writing the result back into the rows. The scheduled CEN dialog has its own special handling for the "not set" placeholder and does not snap its rows on edit. All address trees should share one behaviour for reading, snapping and displaying an address, so that they stay consistent and new rules apply everywhere.

Today AmplifierAddressModel and AddressTreeModel each run AddressVerifier::validate on createAddress(). If the result differs, they call setRowValue once per field, each with its own text and icon helpers from Utilities, ConfigUtilities and QString::number. ScheduledCENAddressModel builds its address straight from the rows and then drops the interface for the A1 PL1 placeholder when the level is not the local bus. setData reads edits with a plain toInt. The same logic is copied, with small differences, and the placeholder rule sits apart from the rest. I want each model to own a snapper configured with its mode and placeholder policy. The base class then only needs to map fields to rows.

A fixed four-row hook would not fit, because the amplifier tree has only area and point. So I describe a tree as a list of (field, row) pairs. enteredAddress leaves any field without a row as EMPTY_INT_VALUE. busAddressRows covers the common four-row case. snapRows writes back only the fields that the snapper returns and that have a row. Rows that are detached still get their values, because setRowValue skips dataChanged for an invalid index. The old early return when nothing changed goes away, so I still need to check whether rewriting unchanged rows is acceptable.

Tests should check three things:
- The amplifier result leaves level and interface empty.
- The CEN placeholder still loses its interface off the local bus.
- Every snapped row is reported with dataChanged.